Today the gateway keeps status changes only in a bounded in-memory queue. If the process is killed or restarted while the broker is away, everything not yet acknowledged is lost. Alarm conditions are not tracked either, and operators cannot acknowledge or shelve alarms from the control room. The wanted outcome has three parts. When a journal is configured, status changes and alarm conditions survive restarts and reach the broker in order, even after a kill in the middle of an outage. Retained condition messages end on the latest state. Control-room acknowledgements are carried out only when the operator allows them, and are counted and reported otherwise.

Right now onStatusChange pushes each change into queue_. flush() drains that queue as the publisher acknowledges. On reconnect, onConnected republishes the retained detector states, the dropped count, the stats, and whatever is still queued. All of this lives in memory. The main program waits at shutdown until queue_ is empty and publisher->unacknowledged() is zero, so a crash or kill -9 loses anything pending. Nothing in Gateway knows about alarm conditions, and control-room requests have no handler.

I'm adding an optional Alarms::Journal that the gateway uses instead of the queue. useJournal stores it and builds a ConditionBook over it, fed by onSnapshot. It also starts a one-second markTimer_ that calls flushDelivered, so delivery marks are committed in batches rather than once per ack. When a journal is present, onStatusChange appends to it and lets the journal assign the sequence. That way the sequence keeps counting across restarts, and a consumer can de-duplicate after a kill. If the append fails, I log a warning and fall back to the in-memory queue, so the line is still watched. ConditionBook's written signal does the same thing for conditions. An entry with id 0 was not journaled, so it is published directly when the broker is connected.

Sending is windowed. sendJournal asks the journal for entries after lastHanded_, up to InflightWindow minus publisher_.unacknowledged(). It hands them to publishTracked and maps each message id to its journal id in handed_. onMessageAcknowledged, wired to Publisher::messageAcknowledged, marks that entry delivered and pulls more. I considered loading journal entries into the existing queue_, but then the ordering and ack tracking would live in two places. Taking the journal as the queue keeps a single source of truth, and keeps the memory bound independent of how long the outage lasts. lastHanded_ is not reset on reconnect. I'm relying on the publisher to resend what was in flight, as the header comment says; that still needs a check against MosquittoPublisher's behaviour. sendJournal also checks droppedTotal against journalDroppedSeen_. If the journal had to shed its oldest entries, it warns and publishes stats.

On connect with a journal, I subscribe to the request filter and call republishConditions, then sendJournal. There is an ordering problem: if a condition's latest update is still pending in the journal, republishing the book's current value first would be fine, but only if the journal copy goes out after it. To keep the retained message ending on the latest word, I skip any topic with pending journal entries. For that I read pending with a large limit and a starting id of 0. That scan could cost a lot with a big journal, so it may need revisiting.

Requests are handled by onRequest. It ignores retained requests, because they would re-execute on every subscription. It also ignores requests when allowAcks is off, and anything parseRequest rejects. Oversized requests go through ignoreRequest in onTooLarge. Each ignored request increments acksIgnored_, logs a warning and publishes stats. The stats payload gains optional journal figures: pending, dropped, bytes and acksIgnored. A request that applies but changes nothing is only logged at info level. allDelivered now also requires journal pendingCount to be zero, so the shutdown wait covers the journal too.

Tests should check that entries pending at startup go out first and in order. They should check that nothing is lost when the gateway is killed during an outage and restarted on the same data folder, with duplicates told apart by sequence. The retained condition must end on the latest value after a reconnect. Retained requests, and requests without allowAcks, must be ignored and counted. A failed journal write must still deliver the change through the memory queue.